The sample-value code keeps a lot of XSD knowledge private to its own source file: the sample literal for each built-in type, the value range of each integer type, and small helpers that parse a number (including INF and -INF), count a decimal's total and fraction digits, and format a bound as text. Other parts of the sample generator need the same knowledge, for example to produce values for identity constraints, and cannot reach it today. They would have to copy it and risk drifting apart. These tables and helpers should be shared, and the values they produce must not change.

Right now everything sits in an anonymous namespace at the top of the sample-values file. `samples()` maps built-in local names to literals such as "126.45" for decimal or "qualified" for QName. `integerRanges()` gives the bounds of each integer type, with infinite ends for the unbounded ones. `isNumeric`, `isFloat`, `number`, `digits` and `formatNumber` sit next to them. `SampleValues::builtinSample`, `another`, `accepts` and `atomic` use these helpers directly. Nothing outside this file can call them.

The need comes from the generator side. I am about to give it a key-collection step next to `fillKeyRefs`, and it will probably need to know whether a field's type is numeric or integral, what its range is, and how to parse or format a bound. The only way it could do that today is to copy these tables. Two copies of the integer ranges or of the QName workaround would drift as soon as one of them gets fixed.

I will move the tables and helpers into their own header, SampleTables.h, under a `sampletables` namespace inside `owb::xsd`, and include it here. I also considered making them static members of `SampleValues`. That would tie the generator to `SampleValues` only to read a lookup table, and it would add implementation details to that class's interface. Using a small namespace keeps them as free functions, the way they already are, and the call sites change only by gaining a qualifier. `builtinSample` becomes a thin forward to `sampletables::samples()`.

Behaviour must stay exactly the same, so the bodies move unchanged. The tables are function-local statics. If the header defines them inline, C++ still guarantees one instance across translation units. If they move into a separate source file, that file has to be added to the build. Either way the definitions need `<cmath>` for `INFINITY`, `std::round`, and so on. `number` still has to trim its input and map "INF", "+INF" and "-INF" before it falls back to `toDouble`. `formatNumber` still clamps the fraction digits to between 0 and 6. The long ranges near 2^63 and 2^64 rely on long double literals, so they must keep the `L` suffix. `isFloat` has no call site in the parts of this file I am touching, so I need to check whether it is still used before I carry it over. Moving the code also leaves empty lines where the anonymous namespace used to be, which I should tidy up.

Beyond the qualifier on each call, the `<QHash>` include and the others in this file probably remain because other code still uses them. Any project or build listing should name the new header, and the generator will include it when the key-collection step lands. I also need to check whether `another`'s list of textual types belongs in the shared header, but that can wait.

Tests should show that nothing moved in value. `builtinSample` should return the same literals for a spread of types, such as dateTime, QName and NMTOKENS. `accepts` should still reject a byte of 128 and an unsignedLong below 0, still honour totalDigits and fractionDigits counted after leading and trailing zeros are stripped, and still read INF as a bound. `atomic` should still pick an in-range value when minExclusive or maxExclusive sit on integer types. A compile check that a second translation unit can include the header without duplicate-symbol errors would also be worth having.